Two key-programming page tests find their place in the recorded bus writes by searching for a single byte. One looks for "W 22" to find the message-write frames. The other looks for the last "W 7F" to find the end of the K1 lock. Message data is random, though, so a data byte can be 0x22 or 0x7F. When that happens the tests land in the wrong place and fail now and then for no real reason. They should find the actual command frames, so that they pass or fail reliably.

In TheFirstRandomByteGoesToMessageAddress13, the test takes the first and second indexOf("W 22") in the tap's writes. It treats the second as message 1's write frame and reads 20 bytes starting three entries after it. The first random message byte, or any earlier data byte, can also be 0x22, and then `second` points into data. In AProvedKeyIsNotMarkedAndTheProofIsOneMessageWriteAndAuth…, the test takes the lastIndexOf("W 7F") as the lock's end. Any later 0x7F byte in the proof's message or the digest read would move that point, shrink `after`, and probably lose the single "W 22" it counts.

The fix is to match whole frames rather than lone bytes. For the message write I search with std::search for the sequence "W CC", "W 22", "W 00", "W 00". The skip ROM in front is what tells a real command apart from a data byte that happens to be 0x22. I return the index of the "W 22" inside the match, so the existing offset of +3 to the data still holds.

The second search starts at `first`, which is one past the start of the first match, so it cannot find the same frame again. A missing second frame gives writes.size() + 1, so I add ASSERT_LT(second, writes.size()) to make that case fail cleanly before the byte loop runs. For the lock I use std::find_end on "W 55", "W 00", "W 00", "W 7F", which finds the last real lock frame. I assert it is not writes.end() and take everything after its four entries. The remaining checks (one "W 22", and the CONTROL write and read frames via testing::HasFrame) stay as they are.